Several test sources, including this message sheet test, have drifted from the project's clang-format style. Their alignment, line breaks and argument wrapping are not what the formatter produces, so any later run of the formatter on these files pulls unrelated whitespace noise into real changes and makes review harder. Bring the files into line with the formatter's output as it stands. Test behaviour must not change: every data row, expected caption, result value and byte sequence stays exactly as it is. Only layout changes, and a second formatter pass should leave the files untouched.

The message sheet test reads fine, but its layout was done by hand and does not match what the formatter produces. Continuation lines in `writeTwoFrameGif` and in the `onMask` expression sit a couple of columns short of where the formatter indents them under the assignment. The `installStrings` call in `initTestCase` spreads its initializer list over four lines, although it fits on one wrapped line after the opening parenthesis. The "Confirm" data row is broken across two lines, although it fits within the column limit.

The cause is plain drift: these lines were written or edited without running the formatter, so the files no longer match their own style. The cost is not in the tests themselves. It comes up the next time someone formats the file while making a real change, when these unrelated reflows get mixed into the diff. The sibling test files have the same drift: a layout audit test with one-line data rows and a stray blank line before the closing brace, a wizard test whose `QStringList` alignment is off, a stylesheet parser test, and a command-line test whose long word list is packed onto a few lines.

I will simply accept the formatter's output rather than hand-tune anything. Some of its choices look worse than what is there now. For `QTest::newRow` rows where a string literal follows another, it breaks after the first literal, so rows like "confirm, OK" and "info" become two lines. In the command-line test it puts the `--help` word list one item per line. I could fight that with `// clang-format off` regions or by changing the style file, but either would mean a separate decision about the project's style. Leaving the output as the formatter produces it keeps the files stable under later runs, which is the whole point.

The edge cases are the places where layout sits next to content. The hex strings passed to `QByteArray::fromHex` must keep every character; only their indentation moves. The initializer lists given to `installStrings`, the `QStringList` captions and the `int(QMessageBox::Cancel)`, `Apply` and `-1` results must keep their order and values. In the stylesheet test, the string literals hold embedded newlines and spaces that make up the parsed input, and only the breaks between `<<` operands may move, never the text inside the literals.

Apart from the other test files named above, nothing else needs to change. No production code is touched, and the formatter configuration stays as it is. I will run the formatter over the test sources the same way everywhere, so the files do not end up formatted under different settings.

For verification, the test suites should build and pass exactly as before, with the same row names in the data tables, since QTest keys on those names. Running the formatter a second time over these files must produce no changes. That idempotence is the real check that the work is done, and it is what keeps future changes free of this noise.